The test fake host gives tests no way to act as a user who interrupts a running program. No test can stop a run at once, after the interpreter has checked a few times, or while the program waits for an answer or a key. The shared helpers also still use the interpreter's old class name, its French-named lookup calls and its character codes for symbol kinds, and that interface is being replaced. The helpers should let tests simulate those interruptions and should read variables through the new interface, so interruption handling can be tested and the suite keeps building.

The shared test header defines FakeHost, which records messages, console text and printouts and feeds queued answers and keys. It also holds ValueOf, which reads a variable back, and Run, which starts a fresh program. The Host interface now declares a stop-request query, so FakeHost must override it or the suite will not compile. The interpreter class is now Engine and is declared in interpreter_internal.h. ChercheEtiq becomes FindSymbol, LitValeur becomes ReadValue, and symbol kinds are a SymbolKind enum instead of chars like 'I'. InitPrg is gone from the state file, so Run::Go has to call StartProgram.

For stopping I want three scenarios, each set by a plain field. That fits how the fake is already driven, through fields like answers, keys and separator. A boolean `stop` makes every poll say yes. `stopAfterPolls` says yes from the N-th poll on, and `polls` counts every call so tests can also check how often the engine asks. `stopWhenReading` sets `stop` inside ReadAnswer and ReadKey, which is the case where the user interrupts during input. I could have used a std::function callback, but fields cover these cases and keep tests short.

A few edge cases need care. `stopAfterPolls` of 0 means disabled, because the test is `> 0 && polls >= stopAfterPolls`. The counter goes up on every call, even when `stop` is already true. When the flag is set while reading, ReadAnswer and ReadKey still hand back the next queued item, or an empty string if there is none. So what the engine does with a value read just before a stop is a real behaviour, and a test should pin it down instead of leaving it to chance.

ValueOf moves to `Engine&` and `SymbolKind::None`, and it compares against `SymbolKind::Int` to decide whether to print the integer. The unknown-variable text stays the same, so existing assertions still hold. Run holds an `Engine interp{host}`. I am also reformatting a trailing comment and a one-line loop to match the layout the other files are getting. Any other test files that name Interpreter or the char kinds probably need the same renames, and I still need to look for them.

The new tests should check that a run ends in the stopped state when `stop` is set before it starts. They should check that with `stopAfterPolls` the run gets partway, which the console text or variable values via ValueOf can show, before it halts. They should check that a program blocked on input stops when `stopWhenReading` is set. The existing tests should pass unchanged with the renamed helpers.